Two everyday annoyances need fixing. When a delete confirmation appears, whether "Datensatz löschen?" from the navigator or a document's delete question, pressing Enter answers Yes and the record is gone. A slip of the Enter key should never destroy data, so these questions should default to No. Other questions should keep Yes as their default. Second, on a machine with no locale configured (the bare "C" locale), numbers and dates appear in English style. The program is German, so such machines should get German formatting. A locale the user actually chose, such as en_US or de_AT, must stay as it is.

Today `TQtMessages::ask` always makes the Yes button the default with `box.setDefaultButton(yes)`. `Messages::question` has only the text and the `withCancel` flag, so a caller cannot say that Enter should mean No. `TFrameUeb::LoeschenClick` and the navigator's `nbDelete` case both rely on `question(...) != Yes` to guard the delete. With Yes as the default, Enter deletes.

I could make No the default for every question. That would quietly change every non-destructive question in the program. I could also add a separate "dangerous question" entry point, but that doubles the interface for what is really one knob. So I am adding an `Answer defaultAnswer` parameter to `question`, defaulting to `Yes`. Existing calls keep their behaviour, and the two delete sites pass `Messages::No` explicitly. Because `ask` is pure virtual, every implementation has to take the new argument. `TQtMessages` maps it onto the default button. `StderrMessages` ignores it and still answers No. `ScriptedMessages` records it in its `Box`, so higher-level tests can check that a delete question defaulted to No without driving a real dialog.

The edge case is a Cancel default on a box without a Cancel button. In that case the selection falls back to Yes rather than pointing at a null button, and the header comment should say that Enter gives `defaultAnswer`. Escape handling does not change. The escape button is still No, or Cancel when `withCancel` is set, so the Escape rows should pass as before.

In the `questionBox` test, every existing row gains a default-answer column set to Yes, which shows the old paths are undisturbed. Three new rows press Return inside the box: default Yes gives Yes, default No gives No, and default Cancel with `withCancel` gives Cancel. I am sending the key with `Qt::Key_Return` through the same `keyClick` branch that Escape uses, so both keyboard paths go through the box's own default and escape handling, not through a button click.

For the locale, I want a small function, `ProgramLocale`, that takes the system locale and returns the one the program should use. It maps the bare C locale to de_DE and returns anything else untouched. Taking the system locale as a parameter, rather than reading `QLocale()` inside the function, keeps it a pure function the test can feed directly. I will still need to look at where the application installs its default locale and route that through this function. The data-driven `programLocale` test checks the resulting `name()` for C, en_US and de_AT. It also checks that 1234.5 formats as "1234,5" or "1234.5", with grouping turned off so only the decimal separator is compared.

Number parsing in the field-link code used a local `ParseNumber` that read with `QLocale()` and fell back to the C locale for a typed point. I am replacing it with a shared `ParseTypedNumber(trimmed, &d)`, so typed input is read consistently with the program locale. I still need to check that the shared version keeps the point fallback and rejects non-finite values, as the old helper did. Separately, the navigator's insert now appends, so a new row shows up after the existing ones. A `TFieldDataLink::Modified(dataSet)` query also joins the link code, probably for callers that need to know about unsaved edits before asking something.